Pages that an application draws through the GDI printing layer are never tested against the CUPS-backed spooler. The raw-command path has end-to-end tests, but nothing shows that a document from CreateDC, StartDoc, StartPage, text and bitmap drawing, EndPage and EndDoc really reaches the printer. It should arrive as a PDF job that the printer finishes, under the document's title. Without such a check, a break anywhere between the GDI calls and the printer's journal goes unnoticed. We need a test that fails whenever a drawn page does not come out as a PDF.

The CUPS spooler tests already check raw command jobs. They install a spooler, submit a job, wait until the printer's journal shows it, and then confirm that it leaves the job list. Nothing in this file drives the spooler through the GDI device context API. Yet that is how an application with a drawn page would print: CreateDC with a DevMode, StartDoc with a title, StartPage, some drawing, then EndPage, EndDoc and DeleteDC. I want one test that walks that whole path and checks the far end.

I go through the GDI layer rather than handing bytes to cups_ directly, because the point is to cover the rendering-to-PDF step. So I install cups_ as the global spooler with spooler::Install and set it back to nullptr after DeleteDC. That way the GDI calls find it the way a real program would. The DevMode sets paper width and length, print quality and Y resolution. This pins the page geometry to 2100 by 2970 at 360 dpi, so the output does not depend on defaults. The page gets one text run and one small 8×8 24-bit DIB, whose buffer is sized with RowStride24. Having both text and an image means more than one drawing primitive ends up in the document. StretchDIBits should return 8, the number of scan lines it copied.

On the printer side I reuse PrinterRecordOf on the journal, keyed by the job id from StartDoc, and WaitUntil until it says "state: done", since printing runs asynchronously. The record should carry the document title. It should also name a file matching a pattern that ends in -wl3000-1.pdf, which is probably the queue name plus a per-printer sequence number. I search for that pattern with std::regex instead of the full name, because the prefix is likely host- or run-specific. Then I read that file from the journal directory and check it starts with "%PDF-". That shows the printer received a real PDF and not raw GDI calls.

The test needs <regex> and the GDI devmode and gdi headers. If the GDI layer does not already send its output to the installed spooler as PDF with the document title, that path still needs checking. The PDF-name pattern also depends on how the printer fixture names its files, which I should confirm before relying on it.